The drain benchmark reports its lines/s as a ratio to the loopback round-trip limit. It currently reuses whatever limit the earlier limit scenario measured, which may have been minutes ago. On shared virtual machines the loopback rate can swing by about half within minutes, so the ratio is judged against a stale yardstick, and the 0.8 target passes or fails for reasons unrelated to the drain. I want the ratio measured against the loopback limit as it stands around the drain itself, and I want the report to show that yardstick.

Today Bench keeps the loopback round-trip rate in the member m_limit. Bench::limit stores its measurement there after running loopbackRoundTrips with m_w.limit. Bench::drain uses that stored value when it exists. Only when no limit scenario has stored a figure does it take a quick measurement with kQuick.limit, under the progress step "loopback round trips (for the ratio)". The drain then divides lines/s by that figure and checks the result against Target{true, 0.8}. The weak point is the timing. When the full suite runs, the limit figure can come from well before the drain, and on a shared VM the machine's loopback capacity changes over that span. So the ratio mixes two different machines.

I will measure in drain itself, once before the queue is written and drained and once after the summary is read. The ratio will then use the mean of the two readings. A single reading just before would be simpler, but a drift during the drain would still skew it. Bracketing the drain and averaging the two readings smooths a monotone drift, and reporting both readings lets anyone see when the machine moved a lot during the run. Both readings use kQuick.limit, as the old fallback did, so the added cost stays small. The label of ratio_to_limit will give the before and after rates through grouped(), so the yardstick stays visible in the output.

With this in place, m_limit has no reader left. I will drop the member and the assignment in Bench::limit. The limit scenario keeps reporting round_trips_per_s as it does now and no longer feeds the drain. The header comment that describes the drain scenario also needs to say the ratio is against the loopback limit measured just before and just after. The silent probe elsewhere is a separate adjustment to its attach wait and does not touch this.

For edge cases, either measurement can fail. Each failure goes to fail(r, why) with the reason from loopbackRoundTrips, and I reuse one why string for both calls. The after-measurement runs after the drain's results are read but before any figure is added. A failure there loses the drain figures too, which seems acceptable, because a ratio without its yardstick is meaningless. The average is not zero, because loopbackRoundTrips returns a value only on success. I assume a successful measurement is positive, but that should be checked.

A test should confirm that drain always runs two loopback measurements, whether or not limit ran first. It should confirm that ratio_to_limit equals lines/s divided by the mean of the two, and that the label carries both rates. It should also confirm that a failure in either measurement marks the result as failed rather than reporting a ratio.